Several UI tests still save pictures of windows and dialogs whenever the PEBBLE_SHOTS environment variable names a folder. This file's tests do it for the translated Qt dialogs, the file dialogs' column layouts and the picture chooser. Nothing checks these pictures. They only add work, shown-then-hidden dialogs and a dependency on the screenshot support code, which is being retired from the test suite. The tests should keep every assertion they make today, but produce no image files and no longer depend on the screenshot support in any way.

Today this test file includes "support/save_shot.h" and defines a local SaveShot(QWidget&, const QString&) in its anonymous namespace. It returns early when testing::ShotFolder() is empty. Otherwise it notes whether the dialog is visible, shows it, calls testing::SaveShot, and hides it again if it was hidden before. The translated-texts test calls it six times per language, for the question, query, mail question, opener, folder and colour dialogs. The column test calls it once per file dialog, and the picture chooser callback calls it too, just before dialog->reject().

None of these calls feeds an assertion. They exist only for someone to look at the output by eye. Since the screenshot support is going away across the suite, every use has to go, or the file stops building. The other test files I'm touching, for advice, the main window and the report, drop their own save_shot includes, and the advice test its wrapper, the same way. So this file should end with no reference to testing::SaveShot or testing::ShotFolder at all.

I could keep the local wrapper and turn it into a no-op, but that leaves dead code and an empty seam that invites the feature back. I'll delete the helper, its include and every call instead. After that, the `language` strings in both tests were built partly to name the shots. I still need to check whether anything else in those loops uses them. If nothing does, they are probably harmless leftovers, but I'll check for unused-variable warnings.

The Dialog struct in the column test has a `const char* shot` field. Once no shot is saved, that name misleads, because the field only labels failure messages and picks out the "qt-open" dialog for the type-column check. I'll rename it to `name` and update every use: the `what` string, the QVERIFY2 messages for total width and sidebar width, and the QLatin1String comparison. The literal values such as "qt-save" and "qt-open" stay as they are, since the comparison depends on "qt-open" exactly.

One edge case is visibility. The wrapper only showed and hid a dialog when a shot folder was set, and otherwise returned before touching it. So in a normal run, dropping it does not change what is visible when the assertions run. Only runs with PEBBLE_SHOTS set behave differently, and those would simply stop writing files. The picture chooser still rejects its dialog, so ChoosePictureFile returns as before.

Nothing new needs testing, because this change removes side effects rather than adding behaviour. What has to hold is that every existing QVERIFY and QVERIFY2 runs unchanged. That covers the label checks on the colour dialog, the header section sizes against their size hints, the total column width within the viewport, the translated folder and saved-game types, the sidebar width, and the dragged-column and sideways-scroll checks. The suite should build without the save_shot header and pass with PEBBLE_SHOTS either set or unset, with the same results and no files written.